During the node sweep the tool takes over SIGINT so that Ctrl-C cuts the sweep short. When the sweep ends, it sets SIGINT back to the default action, whatever it was before. That is wrong when the tool runs under nohup or is started with & from a script, where SIGINT is ignored. There, a Ctrl-C meant for the foreground job should neither interrupt the sweep nor kill the tool afterwards. Whatever SIGINT did before the sweep should be in place again once the sweep ends.

Today arm_sweep_interrupt clears g_interrupted and installs on_interrupt with SA_RESETHAND and no SA_RESTART, so a blocking wait returns EINTR. disarm_sweep_interrupt then calls set_sigint(SIG_DFL, 0) without looking at what was there before. A job that inherited an ignored SIGINT therefore becomes interruptible during the sweep and killable after it. Any handler the program had set up earlier is also dropped. The fix is to read the current action with sigaction when arming and keep it in a file-level struct sigaction. If that action is SIG_IGN, I leave SIGINT alone entirely. Disarming then puts the saved action back as it was. I prefer this to a special case that only restores SIG_IGN, because keeping the whole struct also brings back a real handler along with its flags and mask.

In the ignored case the handler is never installed. So raise(SIGINT) must leave sweep_interrupted false. poll_unless_interrupted on a quiet pipe with a 100 ms timeout should simply return 0 rather than stop early. The test runs each case in a child process, so changing signal dispositions cannot leak into the test runner. It covers SIG_DFL, SIG_IGN and a dummy handler. For each it checks whether the handler was armed and whether the flag got set. It also checks that the handler after disarming equals the one before.